When the designer starts Flipreel from the main program's scenario button, Flipreel always comes up in French. It does not follow the language the designer chose in the main program. German and Spanish designers get no version of Flipreel in their language at all. Flipreel should open directly in the designer's current interface language, whichever of the five the main program offers (French, English, Italian, German, Spanish). This must hold even when the main program's own environment already carries some other language setting, because a stale value must never win over the designer's choice.

Today the launch path behind `sSpeedButton129_accesClick` starts Flipreel in the data root and sets `USERPROFILE` to the home, overriding whatever the parent process had. The existing test pins down exactly those two facts. Its fake Flipreel script writes the working directory and the profile into `started.txt`. The test then polls until that file exists and holds two newline-terminated lines. Nothing is passed about language, so Flipreel falls back to French, the default of its translation tables.

Flipreel's translation side is gaining German and Spanish tables. Its languages are numbered like the main program's interface languages (French 0, English 1, Italian 2, German 3, Spanish 4), and it reads a language code from `QZ_LANGUAGE` at start. The main program therefore only has to put the code of `Shell.LanguageId` into that variable when it launches Flipreel. Passing it the same way as `USERPROFILE`, through the child's environment, matches what the launcher already does. I prefer that to a command-line argument. What still needs a look is where the launcher builds its environment, and whether a language number outside the five should map to French as Flipreel's own lookup does.

The launcher must set the variable explicitly every time, never inherit it. The test guards this by putting `QZ_LANGUAGE=it` into the test process, just as it already sets `USERPROFILE=/elsewhere`. Only an overriding launcher then yields "fr" for French. The test walks all five languages. For each one it sets `Shell.LanguageId`, calls `RunLanguageHandler`, removes any old marker, clicks the button and waits. With several starts in a row, the old "at least two lines" poll would be fragile. A partially written file could be read, and the expected line count changes to three. I make the fake script write to `started.tmp` and then `mv` it to `started.txt`, so the file's existence alone means its content is complete. Deleting the marker before each click stops one round from seeing the previous round's result.

For each language, the test should pin the whole marker: the canonical data root, the home path and the language code, each on its own line. Under `SCOPED_TRACE(code)`, a failure names the language. After the loop, the slot check for "Flipreel.exe" still applies. Both variables are unset at the end so later tests start clean.